The main-window test fixture sets up the module-wide mail index, message store, window registry and settings, but no dial-up connection. Code paths in the main window that check or hang up the connection therefore have nothing to use under test. The fixture should provide a connection that always reports itself online.

Today the fixture's SetUp publishes MailIndex and OpenWindows as globals, and TearDown clears them. The DialUpConnection global is never set, so it probably stays null during these tests. Any main-window action that asks whether the line is up, or hangs it up, either dereferences nothing or needs a guard in production code just to get through a test. I would rather give the tests a real object than weaken the host code. A small subclass of CINetDial whose VerifyConnection and HangUp both return true fits this. It is a fixture member like m_openWindows, so it lives as long as the fixture.

SetUp assigns its address to DialUpConnection next to the other globals. TearDown resets DialUpConnection to nullptr after the window is closed and destroyed, in case closing still touches the connection. That way no dangling pointer reaches the next test. The fixture's header comment should also mention the online connection. A test should then pin down that operations needing a connection, such as checking mail, go ahead without failing.